The tests that cap the process's address space each do it their own way: one test carries its own inline statm-and-setrlimit block, and another test file has a private helper. The old read also leaks the file handle when parsing fails. I want one shared helper that every test uses.

Right now this KeptMemory test reads /proc/self/statm by hand, multiplies the page count by the page size, adds 64 MiB, and sets the soft RLIMIT_AS. The WorkerPool tests do the same thing, once through an anonymous-namespace limit_address_space helper and once inline with 300 MiB of headroom. That gives three copies of the same logic. Each copy also has the same bug: when fopen succeeds but fscanf fails, the function returns before fclose, so the FILE leaks.

I'll move one version into the shared pool_testing header next to eventually and make it inline, since it lives in a header. It also needs sys/resource.h there. In the new version, the fclose runs before the result of the scan is checked. Every caller then uses the helper with its own headroom. This test keeps returning "setrlimit" on failure, so a statm failure is now reported under that same message instead of "statm". The tests' pass/fail behaviour is unchanged.